The "web site" item on the Utilities page opens whatever product-site address it is given. A `file:`, `javascript:` or `ftp:` address there is handed to the system. It should open only a web page and otherwise show a message explaining the refusal.

Running `Utility::InternetExplorer` probably passes `productSite` straight to `openUrl`, much as the horoscope and chronicle buttons passed a `QUrl` on after only an `isValid()` check. Any scheme the desktop understands therefore gets launched. Those other pages now go through a shared platform check. It refuses anything that is not http, https, mailto or tel, and anything with a host-less web address or stray characters. The refusal text it returns begins "This address is not opened:\r". The utilities item should use the same check rather than its own scheme test, so every page reports the same wording. It should show that text in a message box and return without calling `openUrl`. The existing failure message stays only for a real failed open.

Because `productSite` is a `QUrl`, I want the `QUrl` overload of the check. It re-encodes the address and validates it in strict mode. The test loops over file, javascript and ftp addresses. For each one it expects exactly one box with the refusal prefix, and expects nothing opened. It then sets a plain https site and expects `openUrl` to receive exactly that address.